The PostScript element writers still send their diagnostics to a process-wide standard stream, not to a console given to them. Tests cannot capture those messages cleanly. The global stream switch is being retired, so every writer should report through the console its caller passes in.

Today PSwriteBoundary, PSwritePath, PSwriteSref, PSwriteAref and PSwriteText take the output stream but no console. PSpainter is built from that stream alone. Its path handler calls PathToBoundary without a console, so any warning, such as the one about wires under 2 points, goes through the global out()/err() that StdStreams puts in place. I am removing currentConsole, StdStreams and the global accessors. That leaves PSpainter with no way to report. So PSpainter holds a const Console& next to f_, and every writer takes the console as its first parameter, matching PSdrawPage. The extent walk in PSdrawPage also needs the console.

Because the writers now take a console, the tests that call these writers must build a CaptureStd and pass cap.console() directly. Otherwise they cannot compile. The boundary and text tests should still produce the same PostScript text. A path test could also check that the short-wire warning ends up in the captured err and not on the real stderr.